When a run is ended by SIGINT or SIGTERM, the program keeps every record just as Escape does, but it exits with status 0, the same as a run that completed. A script working through a study's sessions cannot tell an interrupted session from a finished one. Such runs should exit with the conventional 128 plus the signal number.

Today main calls PerformRun and then returns ReportLogWriteFailure(log, 0) whenever no exception escapes. That path covers a normal end, Escape, and a stop by signal, so all three look alike to the caller. The signal handling already records that a stop was requested and which signal caused it, through lumora::StopRequested and lumora::StopSignal. I only need to turn that into the exit status: 128 + StopSignal() when a stop was requested, otherwise 0. I keep passing the status through ReportLogWriteFailure so a failed log write can still override it, since that helper already takes the status as an argument. Escape stays at 0 because it is a user's deliberate end. I am not making the status a plain nonzero code, because 128 + N is the shell convention and lets a script tell SIGINT from SIGTERM.

The tests that stop the program with a signal now need to expect the new status. In the run tests that check records are kept and that a silent or absent client stops waiting, the expected status becomes 128 + c.signal_number. The tracker tests that end through RunFor, which probably sends SIGTERM, expect 128 + SIGTERM. Their other checks, on records, banner and no "Exception", stay as they are, which pins down that only the status changes.